When the exporter writes an object to an SD file, the object descriptor should say which texture image the object uses. At present there is no texture taken from the object's material. The wanted behaviour: when an object has a texture tag linking a material whose colour channel names an image, the descriptor's texture holds the full path to that image, resolved against the document's folder. An object whose tag has no material gets an empty texture. This matters because downstream readers of the SD file need the image to render the geometry correctly.

The export test file already checks header sizes, geometry, motion and camera records, but nothing checks the texture field of the object descriptor. The descriptor exposes a texture string and a texture_length, so the reader already has room for it. On the export side, I need each polygon object's texture tag followed to its material, and the colour channel's BASECHANNEL_TEXTURE string read from it. That string is usually a bare file name like "wood.png", so it has to be turned into a real path. Resolving it relative to the document path is the least surprising choice and matches how Cinema 4D looks up textures. Writing the raw string would leave readers unable to find the file.

Edge cases: a texture tag whose TEXTURETAG_MATERIAL link is null must yield no texture rather than crash or reuse the previous object's value. Because the descriptor struct is reused between reads in the test, I want to confirm texture_length drops to 0 for the second object, which also guards against stale state on the writer side. An object with no tag at all, or a material whose colour channel is empty, should probably behave the same way, but I'll check the exporter code paths for those too. The test needs c4d_material.h for Material, BaseMaterial::Alloc and CHANNEL_COLOR, so the host test stubs must support channels, InsertMaterial and SetDocumentPath. Those stubs still need a look.

The test writes a real wood.png into the temp dir and points the document at it. It gives one quad a tag linked to the material and another a tag with a null link. It runs ExecutePasses, exports, and then reads the first descriptor, expecting exactly dir/"wood.png". Then it skips that object's four vertices and two faces and expects an empty texture on the second descriptor.